The platform layer has no way to create a directory and its missing parents with chosen permission bits. It also cannot tell whether a directory under a shared temporary folder is a real directory of the current user. Such a directory, possibly made by someone else, must be neither used nor removed.

Today the paths code offers lookups such as lookPath, but nothing for making or vetting directories. I considered std::filesystem::create_directories, but it takes no mode. Setting permissions afterwards would leave the directory with default bits for a moment, and it would also change parents that already existed. So I walk the path element by element and call ::mkdir with the requested mode, which the umask still reduces. I treat EEXIST as fine. Because EEXIST also occurs when a plain file sits at that name, I finish with an fs::is_directory check on the full path. For an absolute path, the first element is the root, which simply returns EEXIST. If a middle component is a file, the next mkdir fails with an errno I pass on. Each error message from a failed mkdir call names the partial path and gives strerror text.

The ownership check uses ::lstat, so a symbolic link is not followed and fails S_ISDIR. A missing directory counts as success, because the caller can create it. Otherwise the directory must be a real directory and its owner must match geteuid. This needs sys/stat.h, and the header needs both declarations. Callers that use temporary folders still need a look. Tests should cover: nested creation with a 0700 mode; an existing tree; a file in the way; the check on a missing path; and a symlink to a directory, which must be refused.